The About form carries its own helpers for things the other forms also need. It has a private routine for red, top-left labels and builds the title font by hand. It reads its version caption, logo and window icon through a separate identity layer and a version header. It also has a long key handler just to make Enter and Escape press OK. The other forms repeat the same pattern. I want the About form to use the shared form-building helpers, read the version the application itself reports, load the logo from the bundled resources, and keep OK pressable from the keyboard with much less code.

Right now frmAbout defines a file-local makeLabel that creates a QLabel, sets its name and geometry, aligns it left-top and paints it red. It also assembles the 13.8-point, non-bold "MS Sans Serif" title font line by line. The splash and goodbye forms each carry their own makeLabel variant and font code. That is the duplication I want to fold into the runtime layer. The label becomes one call that takes parent, name, text, box and optionally an alignment, and the font becomes one call that takes family, size and weight. In the About form the left-top default fits all three labels. Only the title needs a font applied afterwards, and the description and title still get their black text colour from setTextColour.

The form also depends on identity::programIcon, identity::logoPicture and runtime::versionCaption. I am dropping the per-window setWindowIcon call here and in the sibling forms. The icon probably gets set once at the application level, but I still need to check that it is. The logo comes straight from the ":/identity/logo.jpg" resource. The picture box is sized from logo.deviceIndependentSize(), so a wrong resource path gives a zero-sized picIcon instead of an error. A test should assert that the pixmap is not null. Form_Load now builds the caption as tr("Version %1") with QCoreApplication::applicationVersion(). That makes the label only as good as whatever sets the application version at startup, so I need to confirm that happens before any form loads.

The keyPressEvent override exists to make OK act as both default and cancel button. It handles Return, Enter and Escape with no modifiers other than keypad, clicks cmdOK when it is enabled, and otherwise passes the key to Form. For Escape I am using a QShortcut on the form wired to cmdOK's click. QAbstractButton::click already does nothing on a disabled button, so the isEnabled test carries over. A bare Key_Escape sequence will not match with Ctrl or Alt held, so the modifier check carries over too.

There is one difference in behaviour. The shortcut has window context, so it fires whenever the window is active. The old handler only fired if the focused control left the key alone. For a dialog with a single button that is what I want.

Enter is the part I have to verify rather than assume. With the override gone, Enter relies on cmdOK->setDefault(true). Qt honours default buttons automatically inside a QDialog, and I need to check that the Form base class does the same. If it does not, Enter would stop working, so I will either confirm it or keep an Enter path. The new comment says Enter and Escape both press OK, and the code has to match that claim.

The tests should pin down the following. Escape on the shown About form hands over to frmPlaintrove, and so does Enter with the focus on OK. Neither key does anything while cmdOK is disabled. After Form_Load, lblVersion reads "Version " followed by the application's version string. The title label keeps its font family, point size and non-bold weight, and all three labels keep their object names and geometry. Removing the AppVersion.h and identity includes should also be checked at build time, so that nothing else in this file still reaches for them.